Tests using the mobile broadband fake cannot see one ordered account of what happens at the modem. Commands, command sessions opening and closing, and the modem leaving or returning are observed separately, so their relative order is lost. Tests need a single listener, set with SetActivityListener, that reports all of them in order.

Today every AT command goes straight into `transcript` with a bare `push_back`, both when `SetCommand` fails and when it completes. Session open and close only touch `openSessions`. Presence changes reach the network hook and the presence listener. A test could stitch the transcript and presence callbacks together, but it cannot say whether a command came before or after a leave, or inside which session. So I add an `activityListener` beside `presenceListener` in `Impl`. I declare two helpers, `RecordCommandLocked` and `NoteLocked`, that run under the hub mutex at the points where state changes. That way the order the listener sees is the order under the lock. Because the listener runs under the lock, it must not call back into the API, and I document that. `Reset` clears it like the presence listener.

Every transcript `push_back` site has to go through the helper, including the failed-`SetCommand` path. `ChangePresence` and the session toggle call `NoteLocked`. The header also gets `<olectl.h>`, probably for the connection-point codes the impl uses.

Tests should check three things: commands and Left/Returned events come in order around a reboot, failed commands are still reported, and a reset silences the listener.